When `ls` or `get` lists notes, a note that has no d tag is quietly skipped and only counted, so a malformed note can vanish from a listing. A note without a d tag should instead stop the listing with its error. Notes whose d tag no naddr can name should still be skipped and counted.

Today readable_notes turns each event into a NoteSnapshot and folds three failures into one skip. A failed nostr::event_from_json, a failed NoteSnapshot::from_event and a snapshot without an output record all just increment skipped. So an event missing its d tag disappears behind the skipped count, the same way a d tag over 255 bytes does. Those are different cases. The long d tag is a valid note that no naddr can name. The missing tag is a malformed note, and the user should see its error. I'll make readable_notes return CliResult<Readable> and propagate from_event's error with SORN_TRY. An event that fails nostr::event_from_json is still skipped, and a failed note_output still skips.

The header comment and both callers in cmd_get and cmd_ls need SORN_TRY. The error should surface even when good notes come before it, and even when a skipped note comes after it. Tests should also pin down that an empty d tag, or one with no value, still counts as a d tag. A tag named "D" is not a d tag. The error's kind is Other, and its message is from_event's "missing the required `d` tag" text.